Tests that check a refused input repeat the same try/catch/ADD_FAILURE block. Each copy compares the message in its own way, and some never check the exception class. I want one compact way to assert that a call fails with a given class and message, so these checks read and report the same way everywhere.

In the cost-center test, SplitTitleListsAreWholeNumbersOnly loops over bad split-title lists. It calls DAL::ListaRecNumSegura in a try block, adds a failure if the call returns, and compares only falha.Message() in the catch. The class of the exception is never checked. The cash and payable tests use the same pattern with small differences: one checks ClassName() with EXPECT_STREQ, and another only checks that the call throws. Separately, other tests use an EsperarFalha lambda helper from support/Causes.h. That is two styles for one intent.

I'd rather have one macro in the shared support/Failure.h that takes the call expression and an expected "ClassName: Message" string, and that also handles the case where nothing is thrown. A macro takes the call directly, so no lambda is needed, and a single combined string catches a wrong class as well as a wrong text. For this file I only need to include the header and swap the loop body, prefixing the expected message with "Exception: ". The empty-string and lone-comma cases should still be refused with the input echoed inside the quotes. The accepted case, which normalizes to "10,11,12", stays as it is.